When a fresh database has no users, the first user is written with its own hand-built SQL insert. The scope lists are copied straight from the users window's buffers, so this path does not follow the same rule as every other users post. The first user should be stored exactly as any posted user is. A failure should also report the real error instead of the connection's last error.

Right now ilkKullaniciyiEkle runs a literal insert into users through isci. It takes the login credentials from BaglantiAyarlari::oku and the four scope lists from secim_tamponu. baglantikur then reports baglanti.lastError() when it fails. The users table is now getting a rule in VeriKurallari::izle: on beforeInsert and beforeUpdate, kapsamListeleriniYaz writes the secim_tamponu lists into sirketyetki, departmanyetki, bolumyetki and grupyetki, marks them generated, and clears duzenlemede. Keeping a second, hand-written copy of that logic here means the two can drift apart. So I build a Dataset on "users" over baglanti.handle() and hand it to kurallar.izle. I take users.record() and set kullanici, sifre and programyetkisi = 1, then insertRecord(-1, …) and submitAll(). The rule fills in the lists.

The old insert passed an empty id. The new record leaves id unset, so the database probably assigns it, and I still need to check that the table's default behaves that way. An error from the model lives in users.lastError(), not in the connection. So ilkKullaniciyiEkle calls fail itself with that text, and baglantikur just returns false so the message is not overwritten. A test should check that, on an empty database, the first user has programyetkisi 1, carries the buffer's scope lists, and that a failed submit reports the model's error text.